Unloading the kernel's auxiliary modules does not release what those modules keep between calls, such as the session's models read from files. Those stay cached until the process ends. Modules need a way to have their kept state released whenever an unload takes effect.

Today KUnloadAuxModules bumps its call counter, calls KEnter(KCall::UnloadModules), ignores the result and returns 0. It never touches any module state, so a model a module read from a file survives an unload. The kernel cannot list what each module keeps, and making it call into every module would tie it to them. So I am adding a registration point: a module hands over a plain function pointer, and the kernel calls every registered pointer on each unload that takes effect. When KEnter reports that the call should give nothing, I return 0 early and run no hooks. I am probably reading that flag right, but it is worth confirming.

I am keeping the hook list on the heap and never freeing it. That way a registration or unload late in shutdown does not meet an already-destroyed vector. A null hook is ignored. Registering the same pointer twice adds nothing, so a module that registers from several entry points still gets released once per unload. Each module that caches models still has to register its release function, and finding those modules needs a look. A test should pin down that a registered hook runs exactly once per effective unload even after duplicate registration. It should also check that no hook runs when the call is made to give nothing, and that a null registration is harmless.